Two clients, TvrxIdHTTP and TvrxWSClient, each wire a token component's auth-token and auth-token-error events to their own handlers with the same two gate-guarded lambdas, copied almost word for word. Fold this into one shared piece in the HTTP component header. Any client that binds a token component should then get the same guarded behaviour: once the client is gone, a late report from the component calls nobody.

Right now TvrxIdHTTP::BindTokenComponent and TvrxWSClient::StartTokenComponent each copy their FGate shared pointer and call SetAuthTokenHandlers with two lambdas. Each lambda captures the gate and forwards through gate->Call to OnAuthTokenEvent or OnAuthTokenErrorEvent on the concrete client. The only difference between the two copies is the consumer type: TvrxIdHTTP with detail::TvrxIdHTTPGate, TvrxWSClient with detail::TvrxWSClientGate. So I'll write one free function template over the consumer type. It takes the component and a shared_ptr to detail::TvrxClientGate<TConsumer>, and it sits next to TvrxHTTPComponentClientAuthToken_Base in this header. That means including the gate header and <memory>.

I'm choosing a free template over a method on the token base class, because the base would then need to know the gate and each consumer type. The lambdas have to capture the gate by value, so the component keeps it alive after the client is gone. The arguments are captured by reference inside Call, which is fine because Call runs synchronously. The per-client gate names are probably aliases of TvrxClientGate; I still need to confirm that so FGate deduces TConsumer. The comment in StartTokenComponent about binding under the component's lock still applies. A test should destroy a client, then fire the token event and the error event from the component, and check that nothing is called.